The auth session service can't be exercised without real infrastructure. It is tied to the concrete keyring token store and builds its own network client with a fixed timeout. The lock file that guards the token record is passed to the service separately from the store that holds the record. Tests pin time by overwriting a public, mutable clock member after construction.

I want the service to receive its token store, its transport for the token endpoint and its clock when it is built. Tests could then script the token endpoint and fix the time. The record's lock should travel with the store that keeps the record.

Right now `AuthSessionService` takes a `std::shared_ptr<KeyringTokenStore>`, a `redirect_wait`, a `std::filesystem::path lock_file` and a `lock_wait`. Its `clock` is a public `std::function<UtcTime()>` that the implementation fills from a file-local `system_now` and that tests reassign. The network timeout is a private `kNetworkTimeout` of 60 seconds, so `http_` is probably built internally with no way to substitute the wire. As a result, any refresh test needs a live endpoint such as the emulator. The lock path also sits beside the store rather than in it, even though the lock exists only to guard that store's record.

I'll have the constructor take `std::shared_ptr<TokenStore>` and `std::shared_ptr<HttpTransport>`, plus a `Clock` that defaults to a public static `system_clock_now`. The `lock_file` parameter and member go away; `KeyringTokenStore` receives the lock path instead. The clock becomes a private `const Clock clock_`. I prefer this to keeping the public member, because reassigning it after construction leaves a window where the service reads the real time, and it keeps every other field const. I'll expose `HTTP_TIMEOUT` (60 seconds) so that callers who build a `CurlTransport` use the same bound the service used before. The small digit and hex helpers can move to a shared digest header at the same time.

The transport and the clock now come before `redirect_wait` in the parameter order, so every positional call site has to change: the sign-in tests, the refresh tests, and probably the program's own wiring. `ApsClient` also gains a transport argument. The tests should pin down three things. First, a connector blocked on another holder's lock still fails within `lock_wait` now that the lock comes from the store. Second, browser sign-in is not held up by that lock. Third, a scripted transport together with a fixed clock drives validity and refresh decisions without a server.